Building the label index and joining run ends take too much memory and time on large drawings. Every text entry keeps its own copy of its text, its layer name and all the label strings read from it, even though most texts in a drawing repeat a few sizes and sit on a few layers. Matching run end points also searches nine grid cells around each point. I want lower memory use and faster lookups on big plans, with exactly the same results: the same labels found, the same layer preference, and the same end points joined within the joint reach.

Today `LabelIndex` builds one `Entry` per text. `Entry` derives from `Labels`, so it carries the whole labels array, and it also holds `text` and `layer` as owned strings. The constructor already caches readings in a local `readings` map so that `readLabels` runs once per distinct text. Even so, it then copies each cached label whose head bit is set into the entry, and inserts the layer into `layers_` only after copying it into the entry. The entry is moved into `entries_`. So a drawing with thousands of identical size texts holds thousands of copies of the same strings.

My plan is to keep the readings and the layer names in the index itself, as `readings_` next to `layers_`, and have the entry point into them. `Entry` becomes three pointers (text, layer, read) plus `heads` and `usable`. I keep those two bitmasks on the entry because `runLabel` checks them, `heads` for every text in its hot loop, and should not follow a pointer to do it. This relies on pointers to elements of `unordered_map` and `unordered_set` staying valid across rehashing, which they do. Both containers live as long as the index, and nothing is erased from them. The text being read goes into a reused local `read` string. For an MText I cut it at the first line break with `resize(min(size, find_first_of))`, so when there is no break the npos result leaves the string whole, the same as the old `substr`. `unusableSize` and `sectionLabel` now dereference the pointers.

With layer names interned, `runLabel` can compare layer pointers instead of strings. That only works if the layer it is given is the held pointer, not the caller's string. So I add `heldLayer`, which returns null for an empty name or for a layer with no texts, and the held name otherwise. The two `DrawingTexts::pipeLabel*` overloads that take a run use it in place of the `hasLayer` check, which keeps the "a layer without texts gives no label of its own" rule. The comment on `runLabel` must say the layer has to come from `heldLayer`. The other filters take a caller-provided pointer and so still compare by value. `hasLayer` stays as it is.

For `EndGrid`, cells as wide as the reach force a 3×3 search. With cells four times the reach, a point's reach crosses at most one boundary on each axis, so one to four cells cover it. `span` computes the cells that v ± reach fall in. The reach is padded a little, by a factor of 1.001 plus a term proportional to |v|, so that floating rounding near a boundary never drops a point the distance test would accept. The result is clamped to the neighbouring cells so that huge coordinates can never widen the loop. A non-finite value looks only in its own cell. The order in which `near` returns runs changes, and the new comment says it is unordered. I still need to check that no caller of `near` depends on the old order, for instance by taking the first match.

Tests should cover several cases. Two end points within reach but in different cells, including points just on either side of a cell edge and at large coordinates, must still be joined. Labels must come out unchanged for repeated texts, for MText with and without line breaks, and for a layer that has texts versus one that has none. `sectionLabel` and `unusableSize` must still honour their layer filter.